The live-acquisition CPU benchmark measures only a plain run. The raw line capture is now written out to the system before every hand-over, so a kill keeps every byte the device has received. That means a write per hand-over during live acquisition, and nothing measures what it costs. The benchmark should report CPU per frame both without and with a raw capture running, side by side, so the cost of the per-hand-over write is visible and any regression shows up.

Today BM_LiveAcquisitionCpuPerFrame takes one argument, the sample count (registered as 2). It connects and identifies the simulated instrument over the port, sets logParamsSampleCount, and runs prompted CRC frames at 115200 baud. It reports "CPU ms/frame" and "frames", and the CPU time is the whole process's. I want the same run with a raw capture active, so I'm adding a second argument: 0 for no capture, 1 for capture. The benchmark gets registered with Args {2,0} and {2,1}, keeping the millisecond unit, real time and the single iteration. A separate benchmark would repeat the whole setup, and an argument keeps the two rows directly comparable.

The capture starts after identify, so it covers only the acquisition frames and not the handshake. It goes to a file in the setup's temporary directory, so nothing outlives the run. I stop the capture before resetting the device so the file is closed while the port still exists. I call stopRawCapture unconditionally, which assumes stopping when no capture is running does nothing. That probably holds, but it needs a check. Since the CPU figure includes the simulator, the two rows should differ only by the capture's work, which is the number I care about. There is no correctness assertion here; the separate kill test covers what ends up in the file.